Several parts of the geometry code each keep a private axis-aligned bounding box and a private check that every coordinate of a ring lies within the index coordinate limit. The slicer, the sight index and the Clipper-based inset code each define these separately, with different field names and field orders. They can drift apart, and a fix made in one copy can be missed in the others. I want one shared box type, one ring-box helper and one ring-limit check that all of these modules use. Slicing, sight and inset results must not change.

In the slicer, `RingBox` stores four doubles in the order minX, maxX, minY, maxY. `withinBoxLimit` walks a ring and rejects any point whose |x| or |y| is not within `kIndexCoordinateLimit`. A NaN fails that comparison, so it is rejected too. `sceneWithinBoxLimit` applies the check to the perimeter, the obstacles and the mow areas. `grownBox` seeds the box from the first point, widens it with min and max over the whole ring, and then pads every side by `kLaneBoxPad`. The sight index repeats the same limit check as a lambda and computes obstacle boxes with its own loop into a nested `SightIndex::Box`. The inset code keeps a file-local `Box` and `boxOf`. These are three copies of one idea.

I plan to put a single `Box` (x0, y0, x1, y1), the two `boxOf` overloads and a ring-level `withinIndexLimit` into the shared geometry header. Every module then includes them from there. The inset file already uses the x0/y0/x1/y1 layout and names, and the sight index's `boxFarFromMove` already reads x0..y1. Adopting that layout means only the slicer needs new field names. The other option is to promote the slicer's minX/maxX style, but that would touch every user of the other two copies. The sight index keeps calling `withinIndexLimit` on single coordinates today. Whether that scalar form stays in use anywhere, or can go, still needs a look.

Inside the slicer the work is mostly renaming, but one spot is easy to get wrong. `everywhere()` builds a brace-initialised box, and the field order changes from (minX, maxX, minY, maxY) to (x0, y0, x1, y1). The infinities therefore have to be reordered to {-inf, -inf, inf, inf}. Keeping the old order would produce a box whose minimum y is inf, and `meetsLine` and `holds` would then never test the ring. `meetsLine`, `minX`, `maxX` and `holds` change to the new field names with the same comparisons. `sceneWithinBoxLimit` becomes `sceneWithinIndexLimit` and calls the shared check. The check's semantics are unchanged, including NaN being rejected.

The shared `boxOf` reads `ring.front()`, so it needs at least one point. `grownBox` already returns `everywhere()` for an empty ring before it reaches that call. Its min/max calls take the arguments in the same order as the old loop, so results stay bit-identical, including how a NaN coordinate propagates. The padding step stays the same: it subtracts from the lower corner and adds to the upper one.

Other files need changes as well. The inset file drops its local `Box` and `boxOf`, and `boxesMeet` keeps working on the shared type. The sight index replaces `SightIndex::Box` with the shared `Box`, including the `obstacleBoxes` assignment and the `boxFarFromMove` signature, and it calls `boxOf` for obstacle boxes. The inset test file defines its own `Box` and `boxOf(const Ring&)` with minX..maxY fields and infinite defaults. Those would collide with the header once it is included, so I rename them to `Bounds` and `boundsOf`. Its assertions stay the same.

The tests should pin down that slicing is unchanged. A scene inside the limit and a scene with one coordinate beyond it should produce the same lanes as before. The scene beyond the limit is the one that relies on `everywhere()` boxes, so it catches a wrong field order. A ring touching the padded edge of its box should still be tested. The existing sight and inset tests should pass unchanged.